A broker entry whose value ends in an empty third field is rejected as malformed. That trailing field should be allowed to be empty, or else hold a valid broker name, so such existing entries load rather than being refused.

Today isBrokerValue splits the value on "," and accepts it only if it has the expected number of fields, its first field splits on "_" into the expected number of items, no line-ending characters appear, and isBrokerName accepts the last field. An empty last field probably fails isBrokerName, since a name is presumably required to be non-empty, so a value like "a_b_c_d_e_f,x," is refused. The header comment that documents the accepted formats says nothing about the last field at all, so it has drifted from the code too.

I won't loosen isBrokerName itself, because other callers probably rely on it to reject empty names for sections. Instead I'll check for an empty last field before calling it. The other checks stay as they are. The comment needs to say that the last field is empty or a broker name. Tests should cover three cases: an empty trailing field is accepted, an invalid non-empty trailing field is still rejected, and a wrong field count still fails.